When a tag write replaces a file with a copy, anything another program writes to the original between the last check and the rename is silently lost. The write should not drop another writer's bytes, and it should report that the file changed meanwhile.

Today PatchStream remembers the opened file's size and change time, and replaceByCopy checks unchangedSinceOpened just before renaming the copy over the path. Anything that reaches the old inode after that check disappears with it. I want to exchange the copy with the file (RENAME_EXCHANGE) and then check the old file again, now sitting under the copy's name. That check cannot use the change time, because the rename itself moves it. So the stream also has to record the modification time when it opens, as m_modifiedNs taken from st_mtim. unchangedSinceReplaced then compares the size against m_originalLength and the mtime against m_modifiedNs through the stream's descriptor, and sets m_changedMeanwhile when they differ.

The rewrite in place, where another program's bytes can turn up where the new content was to go, needs a way to mark the change without a stat check. For that I add noteChangedMeanwhile. Tests should append to the file partway through a large write, then assert that the appended bytes survive and that the result is Changed.